The Win32 layer talks to SDL directly from several places: the modal dialog code, MessageBoxA, the message queue's timestamps and Shift test, and the window table's lookup by SDL window id. That makes it hard to put the program on a screen other than SDL's desktop windows, probably a web page. Screen-facing work should sit behind one display layer with a small interface, so that another backend can be supplied in one place. Dialogs, message boxes, LUMIVEX_DIALOG answers and keyboard handling should behave exactly as they do now.

The dialog code includes SDL.h and does SDL work itself. In dialog_sdl_event it maps SDL keys to virtual keys (Tab, Return and keypad Enter, Escape, Space, the arrows) and hands them to dialog_key_down or dialog_key_up. It treats Alt+F4 and the window's close event as WM_CLOSE, marks the dialog dirty on expose, and activates the window when it gains focus. In make_sdl_window it creates a hidden window centred on the screen with a software renderer and records its position. In release_sdl_window it tears both down. run_modal calls dialog_draw and waits with SDL_WaitEventTimeout for 100 ms. That logic decides how a dialog looks and listens on the screen, so it belongs with the display and not with DialogBoxParamA.

My plan is to keep DialogBoxParamA and run_modal independent of the display backend. They open the dialog's display window, draw it and close it using display calls that take the Window, and wait with display_wait, which takes only a time. The SDL event translation, window creation and teardown move into the SDL side of the display layer. One piece has to stay reachable from there: turning a control id into a WM_COMMAND with BN_CLICKED. So send_command leaves the anonymous namespace as dialog_send_command and is declared in dialog.h, which then needs a forward declaration of Window. The preset-answer path calls it too, so LUMIVEX_DIALOG with no display still goes through the same command route.

I could have put #ifdef __EMSCRIPTEN__ around each SDL call, but that would spread backend choices across the dialog, the message box and the message queue. A single interface keeps those files free of SDL. The same applies elsewhere. PostMessageA's time comes from display_ticks. TranslateMessage reads Shift through display_shift_held. MessageBoxA builds plain labels and calls display_message_box. The window table stops calling SDL_GetWindowID and instead compares SDL_Window pointers, with the event pump converting each event's window id to a pointer first. have_display moves into display.h, and sdl_link.h includes that header.

There are several edge cases. The failure message that used to print SDL_GetError when the dialog's window could not be made now has to come from display_open_dialog. I need to check that it still reports something. SDL_RaiseWindow used to run only when the dialog was first shown. Now the backend has to raise the window on that first draw without needlessly re-raising it on every later redraw in the modal loop. dialog_draw's false result (no font) was ignored before, and I am keeping it that way. In the pump, SDL_GetWindowFromID can return null for a window that is already gone. find_window_by_sdl therefore rejects null, so no live window without an SDL window can match.

The message box needs care. The display layer returns button indices rather than Win32 ids, so pressed starts at -1. Anything outside 0 to count−1 counts as closed without a button, which gives IDCANCEL if the box has it and otherwise the first button. A valid index maps back through buttons[pressed].id. Asking for more than three buttons fails up front, and the existing fallback then takes over. Separately, a web build draws on a single thread, so LUMIVEX_THREADS is capped at 1 there and stays capped at 64 elsewhere.

Tests should cover the following. With no display, LUMIVEX_DIALOG=start and exit still give IDOK and IDCANCEL, and an unknown value is still reported and ignored. A message box closed without a button returns IDCANCEL where one exists and otherwise the first button. Each button pressed returns its own id. TranslateMessage produces shifted characters when Shift is held. On the desktop, Tab, Space, Enter, Escape and Alt+F4 work in dialogs as before.